The drift-event storage helpers sit in the general database namespace alongside unrelated row accessors. Drift detection is its own area, so its persistence calls and types should live with the drift logic, and the test call sites should follow.

Today the drift logic file is in plain `dm` and calls `db::has_open_drift_event`, `db::insert_drift_event` and `db::update_inventory_hash`. The tests reach drift rows the same way, through `db::insert_drift_event`, `db::find_drift_event`, `db::find_tracked_item`, `db::get_drift_event` and `db::list_drift_events`. That scatters drift ownership. I want the drift file in `dm::drift`, with the drift-event queries and the `DriftEvent` type reachable as `drift::…`. Inside the namespace the calls can drop their qualifier. Inventory helpers like `db::list_inventory_items` and `db::find_inventory_item` stay in `db`.

The code change in this portfolio test is just the call site. `drift::insert_drift_event` takes the same designated-initializer fields as before, and the continuation lines get reindented to match. Anything else that qualifies these helpers, including headers and declarations, probably needs a look too. The existing tests on deletion cascades, open versus resolved listing, and missing-row lookups should keep passing unchanged in behaviour. They pin down that the move is only a rename.